Zotero imports treat a named attachment that exists but is not a regular file, such as a FIFO or a folder, as a problem with an error sentence. They should list it under missing instead and never open it. Separately, importing a BibTeX file with no entries may write to the library log.

Right now import_zotero_export only checks fs::exists on the resolved path. A FIFO or a directory passes that check and goes on to the attaching step, which refuses it and writes "{key}: {path}: Not a regular file" or "Is a directory" into problems. I want to check fs::is_regular_file before anything opens the path, so such entries fall into missing together with absent or refused paths. The opened file probably still needs its own check against races. The comments on ZoteroImportResult need the same new wording.

In add_works, I'm dropping the early return for a text with no entries, so log-author recording and the batch now always run. In the tests, the pipe and folder entries move into missing in the expected order, and problems becomes empty. The bibtex import test stops requiring the log to stay byte-identical after "none.bib". Instead it asserts that list_works is empty, and it takes its log baseline after that call, so that refused files still leave the log untouched.